In the test suite, the faulty test plug-in reads ZQ_TEST_FAULT from the environment on every call, including calls on the audio thread. Tests still remove the variable while that thread may be reading it. That is a data race that can crash or corrupt the tests at random. Clearing a fault must be race-free and must still mean "no fault".

This real-time run-limit test, like many others, turns ZQ_TEST_FAULT on with setenv and off with unsetenv. Here the second clear comes straight after joining the audio thread. The trouble is with the faulty plug-in, which calls getenv on every call from any thread. An unsetenv, or a setenv that adds a variable not yet present, can rework the environment array while another thread walks it. A setenv that only replaces the value of an existing variable just swaps a pointer, so that reader is left alone.

So the test harness defines the variable as empty before any thread starts. Every test then clears the fault by setting it to an empty string rather than unsetting it. This test's two unsetenv calls become setenv calls with an empty value, and the same goes for every fixture and test in the other suites. The plug-in's readFaultSetting has to treat an empty value the same as an unset one, or an empty value would be returned before ZQ_TEST_FAULT_FILE is ever read. ZQ_TEST_FAULT_FILE keeps its unsetenv, since the variable being guarded is ZQ_TEST_FAULT. The test should still pass as before, with the empty variable meaning no fault.